Converting a program tree into its wire message is written out by hand in more than one script test, and the copies have drifted: one omits boolean values and always writes the type. Tests that compare message and tree forms should share a single, complete conversion.

This test file has its own file-local `toMessage` in an anonymous namespace. It writes each field of an Entity only when that field is set: type when nonzero, name, string, boolean and number values, and nested operands as a repeated `value`. The event-editing test builds the same thing with a recursive lambda. That lambda always sets the type and never sets `boolean_value`, so a boolean in a tree would quietly disappear from its message form. It also spells out the loop that wraps instructions into an `APMPBProgram`.

I'll move the complete version into the shared script-test header as an inline function. The header then needs the nano accessors include. I'll add a small `programMessage` helper next to it that builds a program from a list of instructions with no activities. After that I delete the local copy here and the lambda in the event-editing test. Keeping a copy local to each file is the reason they drifted. With the shared helper in place, the existing message-versus-tree tests should keep passing unchanged, and the event test now carries booleans too.